Several in-place operations (invert, line processing, noise removal, border removal) start with the same block of code. Each one opens the image for writing, validates it, closes it again unchanged if the validation fails, and returns a handle error. These copies can drift apart, and any new operation has to copy the block again. I want this open-and-check step to live in one place in the header, so every operation behaves the same way.

Today each write-in-place entry point, such as _KvrInvert, _KvrLinesProcess, _KvrNoiseRemoval and _KvrBorderRemovalExt, calls ServerImageOpen(handle, 2) itself. It returns KVR_ERR_HANDLE when the result is negative. It then calls _CheckImage(opened, 2), and if that fails it closes with ServerImageClose(handle, opened, 1) and again returns KVR_ERR_HANDLE. I'll put this sequence in a static inline KvrOpenForWriting(handle) next to the ServerImageOpen/ServerImageClose declarations. It keeps the same mode values and the same error code, so the behaviour stays as it is. I'm making it inline in the header rather than adding a new exported function. The body is small, and the declarations it needs already sit right there. I'll also list it in the header's contents comment beside the open/close functions.

Callers change to checking for a negative result and returning it as is. Right now that can only be KVR_ERR_HANDLE, so the pattern is still correct if the helper later reports finer errors. The caller still owns the close. I'll state in the note that it must pass both handles to ServerImageClose, as the callers already do with mode 2 on success and 1 on failure. That close-mode choice stays at the call sites. A test should pin down two things: an invalid handle returns KVR_ERR_HANDLE, and an image that fails the check is closed and not modified.